The reader's functions GetEvent, ConvertTag and InsertEvent return bare numbers such as -1, -2, 1 and 2. Callers compare against these literals, for example checking ConvertTag for 1 to report a tag that is not found. The meaning lives only in header comments. The header should give each of these results a name that callers can write instead of the number, with the values kept as they are. GetEvent's comment should also mention its too-small-buffer result, so callers and readers can tell the codes apart.

Today ConvertTag returns -1 when no tag table is loaded and -2 when the tag is already a target tag, and in both cases szOut is the tag. It returns 0 with szOut set to the target, and 1 when the tag is in neither direction. InsertEvent returns 2 when the line would not fit. GetEvent returns the same 2 when szLine has fewer than 3 characters, but its comment only lists 0 and -1. The ConvertText lambda in GetEvent tests ConvertTag against the literal 1. I want named inline constexpr constants in the header, next to the declarations they describe: kTagNoTable, kTagIsTarget and kTagUnknown for ConvertTag, and kEventNoRoom shared by InsertEvent and GetEvent, because both report the same condition.

I keep 0 as plain success and keep every value numerically the same. Callers elsewhere that still compare against literals will then go on working, and probably still need a look so they can switch to the names. I prefer constants over an enum class because the functions return int and are compared directly. Changing the return type would ripple through every caller for no behavioural gain. The same pattern is being applied to the argument and SGML helpers. In the implementation I swap the literals for the names: the early returns in ConvertTag, the empty-buffer and overflow returns in InsertEvent, the size check in GetEvent, and the comparison in ConvertText. A test should pin the numeric values of the constants and check that ConvertTag without a table gives kTagNoTable and echoes the tag. It should also check that GetEvent with a 2-character buffer gives kEventNoRoom.